The competition buttons in the player comparison screen show only the first four characters of each competition's name. Because of that, two competitions from the same country look identical: "England 1. Liga" and "England 2. Liga" both read "Engl". A manager cannot tell which button stands for which league without hovering for the help text. Each label should keep whatever tells names apart, such as the league number or the initials of the words after the first. It should still fit inside the button. A name short enough to fit should appear whole, and a missing name should give an empty label.

Right now `wettbewerb_zeichnen` takes the icon's `hilfetext` and prints it with `snprintf("%.4s")` into a six-byte buffer. It then writes that in font 4 at `icon->x + 2`. The four-character cut ignores the font and the button width. It also throws away everything after the first word. Most competition names lead with the country, so every league of one country collapses to the same label. Pokal names are no better off: with the country second, "Pokal England" and "Pokal Spanien" both read "Poka".

I want the label built to fit a pixel width, not a character count. The drawing code then only asks for a string. The project already has `Spielszenen_Text_Kuerzen` in the live match view. It copies text into a buffer cut to a width in a given font and returns the resulting width. Passing `INT32_MAX` as the width turns it into a measuring tool as well. I'll reuse it rather than write another width routine. The new helper, `Spieler_Spielervergleich_Knopf_Text`, takes name, font, width, output buffer and size. I declare it in the header next to the other comparison icon functions so a test can call it directly. The button passes `icon->breite - 4`, which matches the 2-pixel inset on the left and leaves the same margin on the right. The font 4 also gets a named constant.

The algorithm has three steps:
- Split the name on spaces and drop empty pieces. If there are fewer than two words, or the whole name fits, return the name cut to width; a single long word like "Meisterschaftsrunde" just gets truncated.
- Otherwise, take the words after the first and reduce each one. A word starting with a digit becomes its run of leading digits, so "1." becomes "1". Any other word becomes its first character, so "Liga" becomes "L" and "England" in "Pokal England" becomes "E".
- Prefix up to three letters of the first word, trying 3, then 2, then 1, and return the first combination that fits. If even one letter plus the rest is too wide, cut that shortest form to the width.

"England 2. Liga" then gives "Eng2L", as the header comment describes. A simpler fixed "first N characters" can't work, because the distinguishing part sits at the end of the name.

There are edge cases to watch. A null or empty output buffer returns immediately. A null name is treated as an empty string, and since `Spielszenen_Text_Kuerzen` receives `name` directly, I must check that it tolerates null; the test expects an empty label for `nullptr`. The prefix loop uses `size_t k` counting down to 1. The `k >= 1` bound is safe only because the loop returns or exits before `k` wraps past zero. `woerter[0]` is non-empty thanks to the empty-piece filter, so `min(3, size)` is at least 1. The output buffer grows to 64 bytes, since a label can now be longer than four characters when the button is wide.

The test should use font 4 and width 28. For "England 1. Liga", "England 2. Liga", "Pokal England" and "Pokal Spanien" it should check:
- every label is non-empty and measures at most 28 pixels;
- the two leagues differ and contain '1' and '2' respectively;
- the two Pokal labels differ;
- the England league label starts with "E".

It should also check that "1. Liga" stays whole when given a width of 500. "Meisterschaftsrunde" should be cut to fit and start with "Mei". A null name should give "". The test file needs the live match view header to measure widths.